When a stored sign-in is refused by the provider (revoked or expired), the app forgets it but then opens the browser for a new sign-in without being asked. The user should instead be told once, "Your sign-in has expired; sign in again.", and the next action should sign in. The ten-minute background refresh runs while the user may be away. It should report a failure, whether a refused sign-in or no connection, only once and not at every tick. A browser sign-in should wait up to ten minutes, and a "Cancel" button beside the status should end it at once, quietly.

Today a refused refresh token is erased from the settings, and the same action goes on to the browser sign-in. The test for this expects one browser visit, a new stored token and no message. The timer path erases a refused token as well, which the old test checks by running the controller's Timer1Timer through RunAction. Nothing pins down how often the timer reports a failure, and nothing lets the user leave a browser sign-in that is still waiting.

Opening a browser unasked is surprising, and on the timer path it is worse: the user may not be at the machine at all. So I want the refusal to end the action that meets it. The token is erased right away, so the settings read "", and the user gets the message "Your sign-in has expired; sign in again." with no browser visit. The next action finds no stored token and takes the normal sign-in path. That keeps one rule for both user actions and timer ticks, instead of letting the timer fall back to the browser. The other choice would be to keep the silent fallback for user actions only, but then the two paths would disagree, and the message would never appear where it helps most.

For the timer, the message should go out once per kind of failure while the failure lasts. With a refused token this happens almost by itself: the first tick erases the token, so later ticks have nothing to refresh, provided an empty token makes them quiet and does not start a sign-in. With the server down the token must stay stored as "sbx-rt.revoked", because a dropped connection says nothing about whether the grant is still good. Each tick then fails the same way, so I need some memory of what was last reported, cleared when a tick succeeds. I also have to check that a tick never opens the browser, so the count stays at 0.

The sign-in timeout in the OAuth2 options should be 600000 ms. A wait that long needs a way out. I plan a Cancel button next to lblStatus. It is hidden when idle and shown and enabled while the status reads "Waiting for sign-in in your browser…". Clicking it ends the sign-in with no error message. It stops the local listener, so a consent given later gets no 200 response, and it leaves no token behind. Afterwards the status empties and the button hides again. A fresh action must be able to open a new listener and finish normally, so the cancel cannot leave the runner or listener half torn down.

The tests probably need a few helpers that may not exist yet, and I should look for them in the fixture. One is a held browser that records the URLs it is given without fetching them, with Count and Last. Another is a way to fire the window's own timer handler. A third starts a listing without waiting for it. In the timer test, messages from a tick reach the window through its event queue. So after each tick I post a queued call and pump until it runs, and only then count messages. Otherwise a late message could slip past and make a count of one look right.

The tests should pin down the following. The refused token produces exactly that message, no visit and an erased token, and the next action makes one visit and stores a new token with no further messages. Three ticks give exactly one message in each case, with the token erased or kept as fitting and no browser opened. And with the sign-in cancel, the status text, the button's label and visibility, the late consent being turned away, and a clean second sign-in.